Repeat counting and the station's records identify a board only by its USB adapter's serial number. When the adapter stays in the fixture and the boards change, every new board counts as a repeat of the last. The records also leave unit, lot, operator and software empty, and no step says how long it took. Each try's record should carry the board's own scanned serial and the station's lot, operator and software, plus per-step seconds. A board should count as a repeat only if that same board passed before, whether earlier this session or in the record file.

Today JobRunner::BeginTry fills a fresh TryRecord with the time, station, round and starter. It copies none of the setup's lot, operator or software, and none of the slot's unit. IdentifyAdapter then looks up the adapter serial in passesBySerial using operator[], which quietly inserts a zero entry for every new serial. EndTry increments that same map by record.adapterSerial when a try passes. So the repeat count follows the adapter, not the board. EndStep records outcome, blocks and reason but never a duration, even though the slot keeps a stepStart.

The board-identity question must be answered the same way everywhere. The same counting happens in the record file's PassesIn and shows up in the display. So I'll put it behind a shared RepeatKey(record) rather than pick unit-or-adapter inline here. The other call sites can then use the same key, and the display can use a matching RepeatSubject. For that to work, BeginTry has to copy slot->unit and the setup's lot, operator and software into the record before IdentifyAdapter runs, because the key reads from the record. In IdentifyAdapter I'll switch the lookup to find(), so that probing a board that never passed doesn't leave a zero entry in the map. An empty key still means no repeat tracking, as an empty serial did before.

EndStep gets step.seconds = Since(slot->stepStart). The record form already has room for a null seconds, as a skipped step never ran. I'll need to check that skipped steps don't pass through EndStep with a stale stepStart. The fixture display's new awaiting-unit wording and the older-CSV reading live in other files.

Tests should pin down several things. A record with a unit counts repeats by that unit even when the adapter serial is the same. A record without a unit falls back as RepeatKey defines. The lot, operator, software and unit land in the written record. Step seconds round-trip through JSON and CSV, and a skipped step stays null. Older files without these fields still read, with the fields absent.